The RAII helper that sets or unsets an environment variable for one test and restores it afterwards lives privately in this test file. Other tests need the same behaviour. It should be shared once, so every test restores the environment the same way and no copies drift apart.

Today this test file defines its own TVariable in an anonymous namespace. The constructor saves the current value from std::getenv as an optional string, then sets the variable with setenv or removes it with unsetenv. The destructor restores the saved value the same way, and copying is deleted. Nothing about it is tied to known folders or XDG, so it belongs in shared test utilities rather than being redefined in each test that touches the environment.

I'll move it into a common test header under outils, as tests::TVariableTemporaire, keeping the exact semantics: an empty optional means unset, the prior state is restored on destruction, and it is non-copyable. Here I keep the local name TVariable as an alias so the existing cases stay untouched. The build probably needs the new header's directory on the test include path; that still needs checking. Any other test files with their own copy should probably switch too. A small test of the shared helper should confirm that a variable that was absent is unset again, and one that existed gets its old value back.